When a CHM topic holds a code listing with numbered lines inside a non-wrapping block, printing it to PDF can cut words off at the right edge. Every word of such a listing should print within the printable box and stay readable.

The print-preparation script already finds elements whose text overflows or whose lines reach past the edge. It records each one in found.lines with its white-space, and for table cells it also records the unwrapped neighbours. A listing's numbered lines are inline spans inside a pre (or nowrap) block. Making only the span wrap is not enough. It wraps on screen, but the engine still prints it unwrapped because its containing block does not wrap. The page is then laid out wider and shrunk, and the lines just past the edge are lost.

So, when an overflowing element is inline, I walk up past inline ancestors to the first non-inline one. I add that block only if its white-space is nowrap or pre. If it already wraps, I add nothing. If there is no ancestor, I return null. I reuse isInline to keep the test consistent. The export test's list of whole-print topics gains a listing topic that asserts every source word is printed. That topic probably needs adding to the overflow data.